The crop dialog's preview player has Play, Pause and Stop buttons, but nothing checks that they drive the player correctly. After pausing, Play should be the only way forward. After stopping, the time and PTS labels and the slider should read zero. Pressing Play from stopped should reopen the file so pictures arrive again. A regression test is needed to pin this behaviour down.

The dialog test fixture already opens a file with ShowFile(Vga()) and checks that closing stops the player. Nothing yet exercises the transport buttons themselves. Right after opening, playback is running, so Play should be disabled. Pause should enable Play and disable itself. Stop should put DEDadiru() into psStop and disable Stop. It should also reset lblTime and lblPTS to "00:00:00" and return trcPreview's PositionL() to zero. Pressing Play when stopped is the interesting case: the player has been torn down, so Play has to reopen the file instead of only resuming. After that, Play should be disabled again and Stop enabled.

I drive everything with QTest::mouseClick so the real button wiring gets tested, not the slots called directly. Reopening is the easiest step to get wrong, so I check two things there. First, lblPTS shows the file's length again, "0:00:03". Note that this format has no leading zero on the hour, which differs from the reset text. Second, new frames are drawn. I capture DrawnSerial() and use WaitUntil to wait for it to rise, so a reopen that silently produces no pictures still fails. Probably the dialog code needs small fixes so Stop resets the labels and slider and Play handles the stopped state. I still need to look at that code to confirm.